The equaliser window's user-facing text is fixed English and cannot be localised. This covers its context-menu entries ("flat", "reset", "sync channels") and the two confirmation warnings shown before flattening or syncing filters. The same problem runs through the other DSP blocks and the file commands. All of this text should go through the application's translation system, so that a user running a translated build sees menus and warnings in their own language. The English wording should stay as it is today.

Right now Equaliser builds its menu with QStringLiteral labels. The flat and sync warnings are namespace-scope QString constants, kFlatQuestion and kSyncQuestion, which flat() and syncChannels() pass to confirm and confirmSync. Nothing goes through tr, so lupdate never extracts these strings and the runtime translator never sees them.

I can't just call tr at namespace scope. Those QStrings are built during static initialisation, and the comment I'm adding notes that the translator is installed only after the module is loaded. A translated static would always come out in English. So the constants become plain C strings marked with QT_TRANSLATE_NOOP under the "Block" context, and they are translated where they are asked, through Block::tr, when flat() and syncChannels() run. The menu labels are built in buildWindow, so they can call Block::tr directly. I keep everything in the Block context rather than an Equaliser context. Block translates its own reset and sync warnings and its copy/paste entries with tr. Crossover, Delay, Dynamics and Routing use Block::tr for the same "reset" and "sync channels" labels, so they share one translation. The file commands follow the same NOOP-then-translate pattern under "FileCommands".

The English text, including the existing "resetted" wording, stays byte-identical, so an untranslated build behaves exactly as before. The "-" separator elsewhere stays untranslated on purpose. A test should check two things: the menu text and confirm prompts still read the same English with no translator loaded, and lupdate finds these strings in the "Block" context so they appear in the .ts file.